The engine reaches the outside world through a session-held bundle of optional callbacks, and every call site has to check whether a callback was set before calling it. That is noisy and easy to get wrong. The engine is moving to talk to the program's services through proper interfaces that are always present. The recording test fixture, which logs every status line, counter update, prompt, row insertion, project write and report, must keep producing exactly the same event log after the move. No test expectation should need to change.

Right now the fixture holds a Session and, in its constructor, assigns lambdas straight onto the std::function members of s.ui: status_line, update_counters, update_run_controls, the wait cursor pair, message_box, start_options, set_start_text, row_inserted, write_project, the two delete hooks, generate_report and open_in_browser. Each lambda pushes a string into events. The engine side guards every use with a null check, for example `if (s.ui.set_start_text)`. Once the engine calls s.view().set_start_text(...) and s.rows().inserted(...) with no guard, the session has no s.ui for the fixture to fill in.

I don't want each test to write its own implementation of the run-view, prompt and row interfaces. I'd rather have one shared stub in the test tree that implements them all. It attaches to a Session and forwards each call to an optional hook, doing nothing or returning a default when the hook is unset. The fixture then keeps its lambdas almost verbatim and only retargets them onto the stub's hooks. This keeps the diff in every test small and keeps the event strings identical.

Member order matters. The stub has to be declared after `s` so it is built with a live Session reference, and it is destroyed before the session goes away. Whether the stub registers itself with the session in its constructor still needs a look, along with what it answers for rows().told_before(). The fixture relies on the inserted-after path, where a "row+" event carries the listed_before index. If the stub said true, place_record would take the other branch and go through insert_link_row instead. The start_options hook still captures `this` and calls apply_start_options(s, start_mode, start_scope), so it must see the same session the stub wraps. Return values must carry over: 1 from message_box, write_project, generate_report and open_in_browser, and start_options_answer from start_options. The window's run view inverts the flag itself before it reaches the window, but "controls run" and "controls idle" must still follow the engine's running flag as passed.

The existing tests that compare recorded event sequences are the real check. They should pass unchanged. A hook left unset in the stub must be harmless rather than crash, now that the engine no longer null-checks.